Two production rules misbehave. A forest hectare should be finished only when less than 1 % of it is left. A hectare at exactly 1 % must stay forest, even on a day when nobody fells, such as a weekend with no overtime. Also, the beekeeper's honey should come from the crop base after the bee and berry gardens have raised it. It should not come from the unraised base. Both change what the player gets each day.

The existing bee-and-berry test draws 0.0 and expects 1.0 honey. With a zero draw the honey is just the +1, whatever base the beekeeper works on, so that test can't tell whether Sadot uses the raised Satopohja. I'll change the draw to 0.5 so the base actually matters. With a Mehiläistarha, three Marjatarha and one Mehiläishoitaja, the crop base becomes 5 + 3. The honey should then be floor(14 × 0.5) + 1 = 8. To get there, Sadot probably has to add the garden bonus to Satopohja before it computes the beekeeper's yield, not after. I still need to check how the 14 is derived from the raised base.

For the forest, Metsätyöt probably treats a hectare with MetsääJäljellä of 1 as done. It may also run that check even when no felling happens. The rule I want is strict: the hectare is finished only below 1 %, and the check must not turn the hectare into Joutomaa on a day without felling. The test sets one Metsuri, Metsä 3, MetsääJäljellä 1 and Viikonloppu true, so nobody fells. It should pin down that Metsä stays 3, Joutomaa stays 0 and MetsääJäljellä stays 1. The existing test for the last hectares and the test for full waste land need to keep passing with the strict comparison.